The open dialog's preview pane draws its image with a small private widget inside a Qt scroll area. The header comment says this widget was kept apart only until the library's own image view could replace it. The pane and the large preview window should now use the library's image view. It should fit the picture into the pane (reduced, never enlarged) or show it at the zoom chosen in "ZoomCombo", with its own scroll bars. Each newly selected file should start fitted again. Tests should be able to reach the view and its host window.

Today TVXQtPreviewPane builds a QScrollArea holding a TVXQtPreviewImage. That widget keeps a non-owned pointer to the logic's bitmap and a zoom percent. In paintEvent it renders only the exposed part through RenderPart. In fit mode it uses FitRect, and at a fixed zoom it uses a rect of the zoomed size centred in the widget. The zoom combo toggles setWidgetResizable so the scroll area either stretches the widget or lets it grow. The large preview dialog repeats the same setup. All of this duplicates what the library's TVantrixView already does: fitting, zoom, filtering, scrolling and background. So I'm replacing the private widget with a TVantrixView attached to a TVXQtViewHost and dropping the scroll area, because the view scrolls by itself.

I'll put three small helpers in an anonymous namespace. SetUpPreviewView gives the view no border (bsNone), the clWindow background, rfFastLinear filtering and auto-shrink, and attaches the host. SetPreviewZoom turns auto-shrink off and calls SetZoom for a positive percent; for 0 it turns auto-shrink back on and calls Update. ShowInPreviewView blanks the view for a null or empty bitmap. Otherwise it assigns a copy into View.VXBitmap(), then calls ImageChange and Update. I copy rather than point at the logic's bitmap because the view owns its own image, and the old "call again after it changed" contract goes away. I could have kept TVXQtPreviewImage as a thin wrapper around the view, but it would only forward calls, and the old header already marked it as temporary.

Lifetime is the subtle part. The view holds a pointer to its host, and the host is a child widget destroyed by Qt. In the pane I keep the view in a std::unique_ptr member with an out-of-line destructor, so the header only needs forward declarations. The QWidget base destructor runs after the members are destroyed, so the view goes before the host. In OpenLargePreview the view is a local declared after the QDialog, so it is destroyed first. The view calls run inside VXQtGuard. If setup fails I return before exec rather than show a broken dialog. The dialog size now comes from the bitmap dimensions times the zoom, since there is no more sizeHint; it is still capped at four fifths of the screen.

On every new single-frame file I reset the combo to index -1 under a QSignalBlocker and set auto-shrink to true. Without the reset, the combo would still show a zoom while the view fits the new image. The blocker stops the index change from re-entering SetPreviewZoom. For multi-frame files ShowFrames blanks the view and hides the host directly, so the "VantrixView" object name now sits on the host itself. Tests that used to walk up to the scroll area need adjusting.

Edge cases: the preview may be switched off or a file may fail to load. Then ShowInPreviewView gets null and blanks the view, and the zoom combo stays disabled. Fit mode must never enlarge a small image, which auto-shrink handles as reduction only.

Tests should pin down several things. For a 400×100 file, the fitted view's zoomed width equals the host's client width with a zoom under 100. The centre pixel has the file's colour and the pixel just above the image does not. Choosing 100% gives Zoom 100 and a width of 400. Reselecting the file puts the combo back to -1 and fitted. Turning preview off leaves the view empty. For multi-frame files the host is hidden and the view is empty. The header also needs the View() and ViewHost() accessors.